The kiln solver keeps its own pinned host buffer helper, which duplicates the pinned buffer already offered by the shared device layer. The two behave slightly differently, and every fix has to be made in both places. The kiln queues' host-side staging data and the block work space's random seed upload should use the shared device-layer pinned buffer. Observable behaviour must not change: staged records, word buffers and stamps start in a known, zeroed or empty state before any device copy fills them. The runtime call sequence tests should reflect the shared allocation path.

Right now `DeviceToHostQueueHostData` holds three kiln-local `PinnedBuffer`s: `record_`, `words_buf_` and `stamp_`. It reaches their memory through `data()` when it issues the `memcpy_async` calls in `read_stamp` and `read_slot`, and when `view()` builds a `ResultView`. The constructor sets only `record_[0]` to `DeviceToHostAttr<E>::empty()`. The host-to-device side and `BlockWorkSpace::create_random` use the same local type. `create_random` asks for `Source::kHostAlloc` explicitly, which is why the block work space test expects a `host_alloc` call in the random step.

I want one pinned buffer abstraction, and that means `device::PinnedBuffer` from `vexo/device/pinned_buffer.hpp`. I could keep the kiln header as a thin alias, but the accessor name differs (`get()` versus `data()`) and the shared type has no source selector. A shim would hide those differences instead of resolving them. Switching each user directly is a small, mechanical change, and the compiler finds every call site.

The subtle part is what the memory holds at the start. I can't assume the shared buffer zeroes what it allocates. Memory from `malloc_host` is probably not cleared, and the kiln helper may well have cleared it, so callers could have relied on that. `stamp_copy()` and `view()` can be read before any slot is copied in. They need defined contents, so I will zero `words_buf_` for `words` elements and set `stamp_[0]` to 0 in the constructor. `record_[0]` already gets `empty()`. `std::fill_n` needs `<algorithm>`, so I include it here. On the host-to-device side I will zero `target_words_` across its whole `size()`. I will also value-initialise each `HostToDeviceAttr` before assigning `id`, `phase` and `ga_type`, so that the fields the loop never touches are not left as garbage.

Other changes follow from this. Every include of the kiln pinned buffer header moves to the device one, and every `.data()` on these members becomes `.get()`. The seed buffer in `create_random` drops the `Source` argument. The block work space test's expected sequence for the random step changes from `host_alloc` to `malloc_host`, and it should still end with `free_host`. I still need to look for any remaining users of the kiln header before it can be deleted. I also need to check that the host-to-device file already pulls in `<algorithm>` for its `std::copy`.

The tests should pin down the exact runtime call order for `create_random` under the new allocation path. They should also check the initial state of both host data objects, mostly with pinned memory deliberately filled with junk if the fake runtime allows it: `stamp_copy()` returns 0, `view()` exposes zeroed words and an empty record, and each host-to-device record is default except for its id, phase and `GAType::Void`. A round trip through `read_slot` should still deliver the device contents unchanged.